Every symbolizer repeats the same try/catch for std::bad_alloc that logs "Out Of Memory" under its own tag. The copies are starting to drift apart. I want a single shared way to guard drawing against allocation failure, and the lib-marker symbolizer should use it the same way the others do.

Today CGIS_LibMarkerSymbolize::Symbolize wraps its drawing in a try block. The block builds the marker transform, may fill the background, and draws the resource. The catch for std::bad_alloc logs "Out Of Memory" under kSymbolize. This file's catch needs <new>. The char-marker, fill-outline, simple-line and layered-line symbolizers each carry the same pattern. I'm moving all of them onto symbolize::GuardMemory, which takes a log tag and a lambda. This file can then use the shared helper with kSymbolize and drop <new>.

Wrapping the body in a lambda changes what the early `return` means. The one after BuildMarkerTransform fails now leaves the lambda, not Symbolize. Nothing follows the guarded block except the comment about labels, so the behaviour stays the same. Captures are by reference, so matrix, resource and the other locals are still shared as before. A test should make an allocation fail inside the guarded region and check two things: Symbolize logs under kSymbolize, and it does not throw. It should also check that a degenerate transform still draws nothing.